Reviews of changed lines use more memory than they need. Every kept line stores its whole "after" text even when it is just the "before" text with the changed parts swapped in, so the unchanged rest of each line is held twice. Each file's sink also grows its line buffers from nothing and then shrinks them, so a run over many files reallocates over and over. I want each kept line to cost little more than its changes, and a batch of files to grow the buffers once and reuse them. What each review's lines read back must stay the same.

Today `ChangedLineList` keeps each line as a `Line` holding two `Span`s, one for the before side and one for the after side. Each span points into `m_bytes` or `m_text`, and the line's parts sit in `m_parts`. `keepRaw` appends both sides in full through a `keepUnits` lambda. The `ChangedLine` overload does the same through `keepText`. At the end of a file, `ReviewSink::finish` calls `squeeze()`, which shrink-to-fits all four vectors. So a typical replaced line, where only a word or two differs, stores its shared text twice. And every file's list grows its buffers by doubling and then hands the slack back.

For the duplication, I lay the two sides out next to each other at one offset `at`, with `beforeSize` and `afterSize`. When the sides have the same number of parts, I check whether the after side is exactly the before side with each before part replaced by the matching after part. If so, I keep only the after parts' units after the before side and mark the line `afterInParts`. The parts already carry the offsets needed to rebuild the after side. I also considered a general shared-prefix/suffix trim or a diff of the two sides. The parts are already the diff the engine computed, so I match against them and fall back to storing the after side whole when they don't describe it.

The check is `afterFollowsParts`. It walks the parts in order and compares the gaps between them on both sides. It has to refuse parts that run backwards or overlap, which it detects as a part starting before the previous part's end. It must run on the parts after they are clamped to each side's size, which is why it reads them back from `m_parts` once they are pushed. Lines that are cut still go to `keepCut`. Lines appended as a `ChangedLine` always store both sides and never set `afterInParts`. `keepCut` builds its lines in some way that still needs a look against the new `Line` layout. It probably goes through the `ChangedLine` overload.

Reading back moves into a templated `lineOf`, with `at` picking the right buffer by `inBytes`. When `afterInParts` is set, `lineOf` rebuilds the after string from the before view and the stored part units, then hands it to `sideOf` for bytes or wraps it in a `QString` for text. The part offsets in `m_parts` stay the same, so the parts lists come out as before.

For the reallocations, I replace `squeeze()` with `clear()`, which empties the list but keeps its capacity. The recorder holds a room list, lends it to each sink through `lendRoom`, and takes it back cleared through `giveBackRoom`. The sink appends into its own `m_lines` and copies that into `m_review.lines` in `finish`. The copy is sized to the lines, so the review stays tight without a shrink. The encoding is set on the lent list, and the `mostLines` check now counts `m_lines`. I also need to confirm that copying a `ChangedLineList` carries its encoding.

Tests should cover several round trips through `at()`. A line whose after side is the before side with parts swapped must come back identical, in both bytes and UTF-16. So must lines whose part counts differ, whose text outside the parts differs, or whose parts are empty or clamped at a side's end. Lines appended as a `ChangedLine` must be unaffected. Two files reviewed in turn through one recorder must each get only their own lines. After `clear()`, the list must be empty.